When the server ends the library's database session partway through an operation, the library should not quietly pick up a fresh session and carry on, since that session lacks the earlier statements' state. Every statement, including quiet ones like fetching the company logo, should fail until the operation ends. The next operation should open a new session with full set-up and the last selected company. A session lost while idle should be replaced when the next operation starts. Non-finite company codes should be refused. The process should not be dumpable while it holds a password.

These are tests for behaviour that lives elsewhere in the library. I am specifying what a "run" owes the caller when the session underneath it disappears. Today a dropped session is probably reopened on demand by whichever statement next touches the connection. Inside a multi-statement operation that is wrong: the new backend has no record of what came before, so later statements could succeed against a different session and leave half-applied work looking complete. The run type I am testing, `SessionRun` from its header, is the boundary. Within it a loss must be final, and outside it reconnection is fine.

To cause a loss I add a helper, `terminateTheSession`. It reads `pg_backend_pid()` through the library and then, on the superuser connection, calls `pg_terminate_backend` with a 5000 ms wait, so the backend is actually gone before the test continues. In `lostSessionEndsTheRun` I set company 2 and open a run, then kill the backend. The next two scalar queries must throw `DatabaseError`, and so must `GetCompanyLogo()`. That one matters because the logo lookup is the kind of call that probably swallows errors. `requireSameSession()` must also throw, and `DBXConnection` must be closed. After the run's scope ends, a query must land on a different pid, run as `zovek_user`, and have `pkg_zovek.get_empresa()` return 2. That proves the reconnection replays the whole set-up and the last `SetEmpresa`, not just a bare login.

The second case covers a loss while nothing runs. I terminate the backend, wait 100 ms with `QTest::qWait` so the client can see the socket close, and then open a run. Its first statement must already be on a new pid, and `requireSameSession()` must pass. I deliberately accept replacement here, because failing the first statement of a fresh run would punish the caller for something that happened while idle. The third case covers the opposite trap: something else closes the connection during a run, for example another action. `requireSameSession()` must notice the change, because the run's identity is tied to the session it began with, not to whatever connection is open now.

For the company code, I feed NaN, positive infinity and negative infinity through a data-driven test. Each must raise `ConvertError` with exactly "Código de empresa inválido: o valor não é um número finito.". Afterwards `get_empresa()` must still report 1.0, so a rejected value never reaches the server. I use `QFAIL` inside the try rather than `QVERIFY_THROWS_EXCEPTION` so that I can compare the message text.

The dumpable test checks `prctl(PR_GET_DUMPABLE)`. It must be 1 at the start, and 0 once a `DbConnection` holds a password. Clearing the password must bring it back to 1, setting another must drop it to 0 again, and destroying the connection must restore 1. This pins down that the flag follows whether a password is held, and is not a one-way switch. Valgrind keeps the process dumpable, so I skip under `RUNNING_ON_VALGRIND`. I define that macro as 0 when the valgrind header is unavailable, which keeps the test buildable everywhere.

Supporting this needs `<sys/prctl.h>` and the new includes in this file. The implementation side, which still needs to be written or checked, has to provide the run-scoped loss tracking, the idle-loss probe at run start, the finite check in `SetEmpresa`, and the dumpable toggling in the password setter and destructor.